The host timeline position reaches the tone engine cut down to 32 bits. Past 2^31 samples, about 12.4 hours at 48 kHz, the position wraps. After a pause there, or after a locate that far into a project, the tone realigns to the wrong phase and jumps audibly. Night-long sessions run into this. The full 64-bit project position should reach the plugin, and phases should stay exact at any position.

Right now the plugin-base interface declares GetSamplePosition as returning int. The VST3 binding casts processContext.projectTimeSamples through int32_t before returning it. An adapter test even records that the value is "truncated to 32 bits". So the tone's phase realignment, which reads the timeline position, sees a wrapped, negative value once a session passes 2^31 samples. I could try to detect and unwrap the wrap inside the tone code, but that only guesses at the truth. A locate of more than 2^32 samples has no recoverable answer at all. Widening slot 30 to int64_t and returning projectTimeSamples as it is fixes the cause. It also means every implementer of the interface has to change: the binding, the test and benchmark fakes, and the benchmark's positionSamples field. The adapter test should then expect (1 << 32) + 48000 in full.

For the tone itself, I want a test that starts 24000 samples before 2^31 and renders across that boundary. It then stalls the clock a second, so the realign happens past 2^31, and checks that the output continues on TimelineSine at the position reached. A second check locates to 2·2^31 + 12345 and checks that the output lands on that position's phase. The phase math in the tone code that consumes the position probably needs a look too, to make sure it doesn't narrow the value back to int anywhere.